When a server's first answer names a metalink for the file (a Link header with rel=describedby), the downloader ignores it. Only mirrors given directly as duplicate links are ever used, so the extra places a metalink lists never help a split download. The metalink should be read alongside the running download, and its mirrors should join the choice of places once it is known to describe this exact file. A metalink that is broken, gives another size, or lists only places that may not be used must cost that one request and must not slow or spoil the download.

Today `Run::Accepted` reads the Link headers only when the answer carries some. It also sets up `mirrors_` only when `ReadLinkHeaders` returns duplicates. The `metalinks` that the same reading yields are dropped. If I simply read the metalink there, two things break. First, the read would block the first connection while it happens. Second, when there are no duplicates there is no `mirrors_` object for the metalink's places to join. So whenever ranges work I create `mirrors_` unconditionally, seeded with whatever duplicates exist (possibly none), and mark the original connection as opened. I still need to check that `NextPlace`, `IsMirror` and the rest treat an empty candidate set the same as having no mirrors.

The metalink is read by a new `FetchMetalinkBeside`, on a `std::jthread` of its own, with its own `core::CurlHandle`. The download keeps going from the original while the document is fetched. I only start it when `Sink().Total()` is known, because `MetalinkFitsDownload` needs the size to reject a document that describes another file. The rules carry the suggested name, user agent and CA file. `https_only` is set unless the original address begins with "http://". The point is that a download that began over HTTPS is not handed plain-HTTP places. Whether that flag, or something in `MirrorCandidates`, also keeps out schemes such as file URLs probably needs a look. When the thread finishes it takes `split_mutex_` and calls `mirrors_->Add` with candidates built from the metalink file. Accepted holds that same mutex while it starts the thread, but the thread only locks it after fetching, so that is fine. If the thread cannot be created, I catch `std::system_error` and carry on without it.

Lifetime is the delicate part. The lambda captures `this` and touches `split_mutex_` and `mirrors_`. I therefore declare `metalink_` last among the members, so it is destroyed first: it requests a stop and joins while those members still exist. The stop token also goes into the fetch rules so a cancelled run does not wait on a slow server. I check `stop_requested()` again before adding the candidates. Failure paths just return: no curl handle, a fetch that is not ok, or a size mismatch.

A parameterised test should pin this down. The original names the metalink with rel=describedby, and a separate server serves the document and nothing else. One case has a fitting metalink with an HTTPS mirror, and that mirror must be requested. Other cases use garbage XML, a document whose file is one byte shorter, and a document naming only a plain-HTTP copy and a file URL; in these the mirror must see no request. In every case the file must arrive intact with the right SHA-256, and the metalink server must see exactly one request. With two connections per host, the original should still reach two concurrent connections.